Opening an index made before our own structures existed should still bring in everything we now keep, including the new table of file verdicts. The test that simulates such an older index should also remove that table. It should check that the table comes back on open and that the next import records a verdict for the copy it adds.

The OwnIndexesTest fixture makes an "older" index by dropping each of our vt_idx_* indexes. The schema now also carries vt_file_verdict, a WITHOUT ROWID table of copy stamps. The import writes one row per copy it read whole. kOwnIndexNames lists it, and the own-index query counts both tables and indexes. So the fixture's index would still look half-new unless it also drops that table. An older program never made the table, so dropping it is the honest imitation. I drop it with the indexes rather than adding a separate fixture, because the existing test already covers the open-and-upgrade path.

In AnIndexMadeWithoutThemGetsThemWhenOpenedAndKeepsItsRows, after the next file B.DAE is imported into the stored batch, the verdict table should exist and hold exactly one row, for the new copy. That pins two things. The table is recreated on open through CREATE TABLE IF NOT EXISTS. The import writes the verdict in its commit. The earlier file's copy gets no row, since a rebuilt or older index starts empty.